The sources are not formatted to one consistent style. Some lines are wrapped though they fit within the project's line width, others run past it, and short functions are split across lines. I want the whole tree reformatted to the agreed style so running the formatter causes no churn and reviews show only real changes.

In this file, `Seconds` is a one-statement function spread over three lines, and the signature of `ReadIntoFreshBuffer` is wrapped after `fileSize` even though the whole signature fits within the wider line limit. Both follow an older, narrower layout. Under the current style, a short function body stays on one line and a signature is wrapped only when it does not fit. Elsewhere in the tree the opposite fix applies: the `std::clamp` line in `NewBlockIn` overruns the limit and has to be broken. The test's initializer lists also need re-flowing to the width.

I let the formatter do this across the whole project rather than hand-editing single spots. That keeps the result reproducible, and a later format run then changes nothing. This is whitespace only, so no identifier, expression or behaviour changes. `Median` and the read loop are left alone. A format check should show the tree is clean. The existing tests, including `LargeImagesLoad` and the failing-call test, should pass unchanged.